The main window's file list can so far only be filled through Add Video File(s) and emptied by nothing. The Add All Video File(s) In Folder, Load Sample/Example Files and Clear List buttons do nothing. Users cannot drop files or folders onto the list, cannot remove an entry by double-click or Delete, and cannot reorder entries with the mouse. These list gestures should work in the window. Additions should wait while a run is in progress, and plain text dropped on the list should be refused.

Right now Form1 wires only PushButton1 and PushButton2 (plus the help and option buttons) and owns the run machinery. The list view is a plain QTreeView with single selection and no edit triggers. Nothing listens to its mouse, key or drop events. The behaviour itself belongs in separate pieces: a folder scanner, an add-folder flow, a file drop handler, a list editor and the sample loader. I construct each in the Form1 constructor with the shared file list, dialogs, settings and busy state. Every adder gets the additionsAllowed check as a callable, so none of them needs to know about the window.

Subclassing QTreeView would also route the events. But an event filter on ListView1 and its viewport keeps the view stock and keeps the routing in one place in Form1. Key presses come to the view itself, and drag, drop and mouse events come to the viewport. Some cases must be consumed and some passed on. A press goes to the editor's MouseDown, but the view must still select the entry and emit pressed, so I return false. I connect to pressed rather than clicked, because clicked only arrives on release, after the move has happened. A mouse move is swallowed only while the editor reports the button held, so the view's own drag-selection doesn't fight the reorder gesture. I disable Qt's item drag and enable drops on the viewport. A double-click removes the current entry and is consumed.

Tests should drive the real window. A text-only drop is refused. A mix of files and two folders completes as a single scan whose results keep drop order and follow the folder-walk rules, such as skipping ~-prefixed names. Double-click and Delete each remove the right entry. The reorder gesture, Clear List, the folder button and the samples button should get their own checks.